When the settings window's server is running and other devices on the network can reach it, nothing in the window helps a phone or tablet open it. Today the user has to read the address off the screen and type it on the other device. The window should offer a scannable QR code of an address another device would use. When the machine has several such addresses, it should let the user choose among them, and it should offer a way to copy the chosen address. None of this should appear when the server is stopped or listens on loopback only. The server's cache max-age setting should also reach the server from the window.

Today the window starts the server through `server_start` with the port, root, default page and bind address. The only output is the status line with a link. The console side is gaining a QR print of the first LAN address through `lan_urls` and `qr_make`. `server_start` is also gaining a `max_age` argument that defaults to -1, meaning caches revalidate every reply. So the window needs to pass `max_age` on too. I keep it in `shell_state`, set it to -1 in `window_create` for callers such as the tests, and let `run_window` overwrite it from `settings.max_age` after creating the window. `start_server` then hands it through.

For the QR code I want a panel to the right of the existing controls, not a dialog. The user shouldn't have to ask for it; it should just be there while the server is reachable. The panel holds three things: a label with the code drawn as a pixmap, a combo box of addresses, and a copy button. I create it once in `window_create` and keep it hidden. A single update function runs after start and after stop. When the server is running it asks `lan_urls` with the serving port, the bind address and whether the listening socket is IPv6. An empty list means nothing should show; that happens when the server is stopped or bound to 127.0.0.1. The window's fixed width grows by the panel width when the panel appears and shrinks when it goes. I track a `shown` flag so that repeated starts never widen the window twice.

Drawing uses whole pixels per module so a scanner sees crisp edges. The scale is the largest integer that fits the code plus its quiet zone into the pixel budget, but never less than one. The image is filled white and each dark module painted black. If the text is empty or `qr_make` fails, the label is cleared instead of showing a stale code. While refilling the combo box I block its signals so it doesn't redraw once per item, then draw once explicitly. The combo is disabled when there is only one address, since there is nothing to choose.

The copy button puts the current combo text on the clipboard. Keyboard users need to reach the new controls, so after the existing tab order I splice the combo and button in after the status line and before clean, about and close. Hidden or disabled widgets drop out of the tab chain on their own. That makes the order correct whether or not the panel shows.

Edge cases: a machine with no non-loopback address must behave exactly as before, with no panel and no change in size. Stopping must shrink the window back. Restarting on another port must refresh the list and the code, which happens because the update always refills the combo when the panel shows.

Tests should pin down several things. The panel starts hidden, and on start the window widens by exactly the panel width. Every listed address is an http URL ending in the port and not a 127 address, and a real decoder reading a grab of the window returns that same URL. Copy puts the URL on the clipboard. Stopping restores the original size. Binding to 127.0.0.1 shows no panel and no decodable code. The existing tab-round test has to account for the new controls when they are visible and enabled.